A request in flight in our HTTP client cannot be stopped from another thread. Once it is waiting on a connect, a send, a receive, a TLS handshake or a proxy, the only way out is the time-out, so cancelling a lookup or shutting down a worker can hang for the full wait. Another thread should be able to call the client's Abort and have the request end at once with a clear "aborted" error and a closed connection. The TLS layer now being built also needs a way to take whatever bytes have already arrived without blocking.

Today the TCP connection does all its waiting in WaitFor. It polls the one socket descriptor until a deadline, recomputing the remaining time on each pass and rounding it up so no wait ends early. When poll returns zero before the deadline, it loops. Connect, SendAll and Receive use WaitFor whenever the socket would block. Nothing can wake that poll except the socket itself or the deadline, so a caller on another thread has no way to cut a request short.

I want the connection to hold an optional pointer to an abort signal, owned by the HttpClient. When the signal exists, WaitFor polls a second entry, the signal's wait descriptor, for POLLIN. Raising the signal from another thread then makes poll return right away. I check the signal before each poll and again after poll reports readiness. A ready count above zero might mean the abort descriptor fired rather than the socket, and without that second check WaitFor would report the socket ready and the caller would go back into recv or send. Connect, SendAll and Receive also check before they start, so an abort raised between two steps stops the request before a socket is created or a byte is sent. ThrowIfRaised probably raises the RequestAbortedError that HttpClient documents, but I still need to confirm that. If the signal has no descriptor, or there is no signal at all, poll gets one entry and behaves as it does now.

Two other approaches suggest themselves. One is to have the aborting thread shut down or close the socket. That races with Close and with the descriptor being reused, and it turns an abort into an ordinary socket error. The other is to poll in short slices and check a flag between them. That adds latency and wakes the thread over and over. A descriptor that becomes readable on abort fits the poll loop already here and leaves the time-out arithmetic alone.

I also want a ReceiveAvailable call that does one recv with MSG_DONTWAIT. It returns the byte count, including zero when the peer has closed, or nothing when no bytes are there. It retries on EINTR, and any other error becomes a socket error the same way Receive reports one. It respects the abort signal too. The TLS channel will probably use it to drain records that are already queued, or to judge whether the connection can be reused, without blocking. The header needs the member, a way to set it, ThrowIfAborted and ReceiveAvailable. HttpClient has to hand its signal to the connection, and it has to skip the TLS shutdown once the signal is raised.

Tests should cover these cases:
- Raising the signal from another thread while Receive waits on a silent server ends the call quickly with the abort error, well short of the time-out.
- A signal raised before Connect creates no socket.
- A connection without a signal behaves as before, including the time-out.
- ReceiveAvailable returns nothing on an idle socket, returns the bytes once the peer writes, and returns zero after the peer closes.